Opening a purchase order sends several separate queries just to note what is stored at that moment: one to look up the order's id by number and type, another to read the header values, and a third to count its lines. Opening should cost fewer round trips while keeping the same protection: a save still fails when someone else changed the header or any line, including lines the order form does not display.

Today OpenQuery runs a scalar select for the ID by PoNo and PoType. When there is one, it calls readStored(id, false), which runs its own header statement. After QDt is open it runs a further scalar Count(*) on the line table. If that count matches QDt's recordCount, keepLinesAsRead takes the lines from the data set; otherwise readStored(id) reads them directly. The id, header values and line count can all come from a single statement. I'll add readStoredHeader(number), which selects H.ID, a correlated count of lines under H.ID, and then headerColumns(kind_) in the same order readStored uses, so the values compared at save time line up. It returns a small StoredHeader with the id, the line count and the AsRead header, and an id of 0 when no order exists. OpenQuery then checks stored.id > 0 instead of isNull. This assumes stored ids are positive, which I should confirm. The row-copy lambda inside readStored becomes a shared helper in an anonymous namespace, so both readers convert values the same way.

The line count is now read together with the header rather than after QDt opens. The fallback to readStored for lines stays as it is. The test should cover a line QDt leaves out (product 0) that exists before opening and is then changed by another user: the later save must fail and overwrite nothing.